The attachment picker lists files from the attachment folder, and the user then picks one. If the folder entry changes in between, for example a link is pointed elsewhere or a file is renamed and a new one put at its name, importing reads whatever the path leads to now. Importing should read only the file that was listed and otherwise fail with "file is unavailable".

Today `import_attachment_file` takes only a path. It follows links, reads the regular file it reaches (up to 32 MiB), and stores it. Picking therefore trusts the name, not the file the user saw. The listing is about to record each entry's identity, meaning the device and inode of the file it resolves to, so that identity can travel with the pick. `ChatApp::pick_attachment` will look up the picked path in `m_attachments.files()` and ignore paths that are not listed. `AttachmentFlow::start_import` and its worker lambda will carry the identity into `import_attachment_file`. That takes it as an optional parameter defaulting to nullopt, so other callers keep their current behaviour. Checking the path with a stat before opening would still leave a gap before the read. I plan to open first, compare the identity of the open file with the listed one, and read from that same handle, so the file that was checked is the file that is read. A mismatch gives "file is unavailable".

The test should cover both ways an entry can change. In one, a link is retargeted to a file in another folder. In the other, the listed file is renamed and a new file is written under its old name, which gives the same path but a different inode. It first imports the link as listed to show the normal case still works. After the swaps, both picks must fail with "file is unavailable", and the store must hold exactly one blob, so nothing from the swapped-in files reached it.